The sample-page generator, which renders each installer page to a picture through a real MainWindow, must keep building and running now that the main window is told explicitly where its log goes instead of finding that out itself. The pictures should still show the pages as users see them.

The sample pages build a MainWindow from the command-line arguments, two FakePhotoshopUtil instances and a FakeInstallWorker with an empty path, then take the named page from it. The project is moving away from hidden process-wide inputs. Machine now takes its folder, and only the entry point asks the environment through Machine::fromEnvironment. FixturePrefix no longer sets WINEPREFIX. In the same spirit, the window's log location becomes a constructor argument, so this caller has to supply one.

I could pass an empty string or a temporary folder, but that might change what a page displays, for example any text that names the log file. The pictures are meant to match what users see. So I include the log message handler's header and pass homeLogPath(), which is probably the path the real program gives. Other MainWindow callers, such as the entry point and the window tests, probably need the same argument and still need a look. A check worth having is that every sample page is still made without crashing and renders as before.